Asking for any value under the Driver, Devices or System keys gets no description today, because those keys have no describer. For example, a query for Devices\DeviceCount is not answered, even though the list of all devices always has a count. I want these three keys described like the others: driver details (including the video device's acceleration level), the device list, and the chipset companions under System. Callers can then read them the same way they read BIOS or Memory values.

The dispatch table maps each top-level key name to a describer or to nullptr. BIOS, Capabilities, Memory and the enumerated PCI devices have one, but "Driver", "Devices" and "System" are paired with nullptr. A read below those keys therefore never reaches a describer. The value-query test records this: Read(0, "Devices\\DeviceCount") currently returns code 1. Chipset companion detection is also only an empty stub next to the other decoder stubs, so nothing under System can be described. I plan to give each of the three rows a real describer. The driver and device-list describers go in inventory modules, and the companion describer goes in a decoders module. I will not special-case these keys inside the query path, because the table is already the place where a key gets its behaviour. The empty DetectChipsetCompanions stub has to go so the real detection replaces it, and the driver describer needs new text identifiers for the six acceleration levels, from full down to none.

The PCI_DEVICE_LIST_VALUES array that sits here probably belongs with the device-list handling now. I still need to check that nothing in this file uses it before I drop it. The System key also holds values such as OsCode, so I need to confirm that the companion describer handles, or correctly passes over, names that are not companions. In the test, the DeviceCount read should now return code 0, because the all-devices list always counts. The same test should still show the basic System categories collected once, the full set not collected, and the Devices key created.